The check that reports which clues get cut off at the designed window size should measure clues exactly the way the board draws them, now that clue placement is driven by a board geometry describing where the board and its clues sit. It should not rely on its own corner constants, which can drift from the drawing. It should still report every row or column clue whose farthest number runs past the surface's left or top edge. The comment about which placement is farthest is also wrong and needs correcting.

Today cluesCutAtDesignedSize calls the older rowCluePlacements and columnCluePlacements overloads. It passes its own corner, kDesignedClueRight with a top of 0 for rows and 0 with kDesignedClueBottom for columns. Those constants are aliases of kBoardLeft and kBoardTop from the game state header. The placement functions now take a BoardGeometry plus a 1-based row or column and derive the end gap, digit steps, indents and lift from it. The old overloads survive only as wrappers that patch left and top into the designed geometry. I want the check to build designedBoardGeometry() once and pass it with row + 1 or column + 1. That way the cut test reads the same numbers the drawing does, and the corner constants and the game state include can leave the header.

The test stays placements.back().x < 0 or .y < 0. Placements are built walking the numbers in reverse from the board outward, so the last one is the farthest, not the first as the comment says. Tests should pin a long row clue and a tall column clue reported with their 1-based index and number count, and short clues not reported.